Several packet devices each keep their own queue of received packets. These include the data link, the transport, the panel simulator's link and transport, and the fuzz test's lower device. Each one carries an identical copy of the code that reads packets, reports the next packet's size and reports whether a packet is available. The duplicates can drift apart. The receive-queue behaviour should live in one shared place so every device behaves the same.

Today DataLink, Transport, PanelTransport, PanelLink and the fuzz LowerDevice each derive straight from PacketDevice. Each holds its own QList<QByteArray> of received packets and overrides readPacket, nextPacketSize and packetAvailable with the same bodies. readPacket returns -1 when the queue is empty. Otherwise it takes the first packet, copies min(maxSize, size) bytes (never less than zero) and returns the full packet size, so a short buffer truncates the copy but still reports the true length. nextPacketSize returns -1 when empty. The LowerDevice in the fuzz test uses m_incoming instead of m_received.

I'll put those three overrides and a protected m_received into an intermediate base, PacketQueueDevice, derived from PacketDevice. Each class then inherits it, passes parent to its constructor and keeps only writePacket and resetLink. The parse and receive paths that currently append to m_received keep working if the member is protected. The fuzz device's inject has to append to m_received now. Each copy currently has its own readPacket body, so a test should pin down its behaviour once. That means -1 on an empty queue, a truncated copy that still returns the full size, and the FIFO order.